Owned shared-memory areas are removed from the system by the wrong process, or the wrong file gets removed. If a process forks, the child holds copies of the parent's areas, and when the child releases them or calls Mem::cleanup it unlinks the parent's file or removes the parent's segment. A file-backed area is also removed by its relative name at release time, so after the process changes its working folder, or after another file has been made under the same name, an unrelated file is deleted. Only the making process should remove an owned area, and only the very file it made.

Today releaseFile unlinks m_map_->filename() whenever owner_ is non-zero, releaseSegment does its removal work under the same test, and Mem::cleanup does likewise. Ownership is the only gate. A forked child inherits MemRep objects with owner_ set, so its destructors or a cleanup call in the child tear down what the parent still uses. The file name is whatever the caller passed in, possibly relative, and it is looked up again at unlink time. So a chdir in between, or a file made anew under that name, turns the unlink onto something the area never made.

My plan has two parts. First, record the pid in init as maker_, and add removesHere(), which needs both owner_ and getpid() == maker_. It replaces the bare owner_ check in releaseFile, releaseSegment and Mem::cleanup. Cleanup is in another file, so removesHere and removeFile have to be callable from there, the way cleanup already reaches other MemRep members. Second, once the mapping exists and only when owner_ is set, rememberFile keeps the full path and the device and inode numbers from fstat on the mapping's descriptor. Using fstat on the descriptor, not stat on the name, ties the identity to the file actually mapped. This assumes Mem_Map can hand out its fd at that point, which I need to check. removeFile then runs lstat on the saved path and unlinks only if dev and ino still match. I could have resolved the name with realpath, but that needs the file to exist and follows symlinks. Building the path from getcwd plus the name is simpler and leaves the last name component alone.

The edge cases are these. getcwd can fail with ERANGE, so I grow the buffer by doubling, up to a cap far beyond any real path, and fall back to the name as given if the working folder cannot be found. An absolute name passes through unchanged. If fstat fails, fileKnown_ stays false and nothing is unlinked; I accept leaving a stray file over deleting a wrong one. A path that became a symlink is not followed, because lstat gives the link's own identity. The header needs sys/types.h and string for the new members, and its doc comment should state the new rule.

Tests should cover four cases. An owned file area released after a chdir still removes the original file and nothing in the new folder. A file replaced under the same name survives release. A child made with a forked-child helper that releases or cleans up its copies leaves both the parent's file and its segment in place. The parent's own release still removes both.